Exporting a folder of many InfoPath sources is slow because each source is read, parsed, masked and exported strictly one after another on the run thread. The per-source work that touches no shared output state should be able to run on worker threads, while writing out the results stays on one thread and in input order. Memory should not grow with the number of sources. Repeated reads should not keep paying for fresh large buffers, and no source's raw bytes should linger after its handling. Single-source recovery must behave exactly as it does now.

Today `recover_source` does everything in one pass. It checks the extension, opens the file read-only and non-blocking, and rejects anything that is not a regular file. It reads the first `kFirstBytesWindow` bytes to recognise the container, re-checks the size against `kInputSizeLimit`, and reads the whole file again. It then parses it as a template or as form data, masks sensitive fields, and finally calls `export_source`, which publishes. `read_at_most` returns a fresh `std::string` each time, and the caller clears and shrinks it by hand afterwards. Nothing in that sequence is split at the point where shared publisher state comes in, so the run cannot prepare the next source while the current one is being published.

I'll cut the function at that point. `stage_source` does everything up to and including staging the exports through `stage_exports`. It returns the masked contents, the input kind and the staged exports, and it touches nothing the publisher owns, so worker threads can call it. `publish_source` runs on the publishing thread. It hands the staged exports to `publish_exports` along with `earliest_pdf_time` and `pdf_time_used`, then builds the `RecoveredSource` as before and takes `input_kind` from the staged record instead of recomputing it. `recover_source` remains and simply chains the two, with an earliest PDF time of 0 and a local it ignores. That should keep single-source callers unchanged, though the meaning of those two time parameters is defined in `publish_exports` and I still need to confirm that 0 matches the old behaviour.

With several workers each reading up to the input size limit, allocating a new string per read means faulting in fresh memory over and over. Instead of threading a buffer through the public signature, I'll keep one `thread_local` string per thread. `read_at_most` fills a caller-supplied string and returns `Result<void>`. `read_buffer()` hands the buffer back cleared, and if its capacity is above `kKeptReadBytes` (16 MiB) it shrinks it. A large outlier therefore doesn't pin memory on every worker, while ordinary sources reuse their capacity. The same buffer serves both the recognition read and the whole-file read.

The function has many early returns: open, stat, read failures, unrecognised content, too big, grew while being read. So I'll use a small scope guard whose destructor calls `read_buffer()` and empties the buffer on every exit. I'll also empty it explicitly right after parsing, so the bytes are not kept alive through masking and staging. This assumes `read_template` and `read_form_data` copy what they need rather than keeping views into the buffer. I need to check that, because clearing a buffer that is still referenced would be a real bug.

Alongside this, the descriptor wrapper becomes `UniqueFd` from `base/fs.hpp`. The header gains the staged-source struct and the two declarations. The run code gets a pool that calls `stage_source` ahead of the run thread within a bounded window and then publishes in order. The path helpers it used move to a shared header.

For tests, I want to pin down a few things. `recover_source` should give the same outputs, notes and errors as before, for both templates and form data, including wrong extension, unrecognised content, empty recovery, oversized input and non-regular files. Staging then publishing separately should give the same result as `recover_source`. Staging several sources on different threads and publishing them in order should give the same report as a sequential run. A failure right after the first read, followed by a successful source on the same thread, should show no carry-over from the earlier source's bytes.